This source file no longer matches the formatting the project now expects. Short case labels sit on the same line as their statements, one simple if/else is spread over four lines, and a few calls wrap early even though they would fit a wider line. A formatting check or a plain reformat run therefore produces noise, and real edits get mixed with whitespace churn in review. Please bring the file in line with the current style so that a formatter run leaves it untouched, without changing any behaviour.

The code itself is fine. Its layout follows an older set of formatting rules. In `setColor`, `getColor`, the `RECT_RGN` and `default` cases of the switch in `pickWindowShape` and the `default` of `MakeHitRegion`, each case label shares a line with its statement and its `break` or `return`. In `insidePolygon`, the perspective branch is an `if`/`else` with each body on its own line. The `testDisc` call for `CIRCLE_RGN` and the `pickTriangle` call in `triangle` wrap their arguments onto a second line.

The style the file should follow looks like this. Every case label goes on its own line, with its body and `break` indented underneath. A short `if` and its `else` each fit on one line. The line limit is wide enough that both wrapped calls fit on a single line. I am inferring these rules from what the target layout has to be. The formatter configuration, which probably changed alongside this, still needs a look to confirm that running it gives exactly this result. It would be a waste to hand-format the file only for the tool to disagree.

I'll reformat by hand only where the rules require it and leave the rest of the file as it is. I'm not touching naming, logic or comments, because mixing anything else into a whitespace-only change defeats its purpose. I also won't add braces around the single-line `if`/`else` in `insidePolygon`. That would be a style choice beyond what the formatter enforces, and the formatter would not produce it.

Some cases need care. In `pickWindowShape`, `RECT_RGN` and `CIRCLE_RGN` must keep their own `break` statements, and `default` must still `return` rather than fall through. When I take the combined lines apart, I need to make sure each statement stays with its own label. In `getColor`, each case still returns its own member, and the trailing `return lineColor_;` after the switch stays, since it covers enum values not listed. In `insidePolygon`, the `else` has to bind to the perspective test exactly as before. The linear-depth expression must still run only when `perspective` is false, and the `return true` after it must stay outside both branches.

Nothing else in this file should need to change. Other source files may get the same treatment under the same rules, but that is separate from this one.

No new behaviour needs testing. What matters is that nothing moves. The existing tests for picking and colour handling should pass unchanged. That means point, rectangle and circle hit regions in `pickWindowShape`, the perspective and orthographic depth paths in `insidePolygon`, backface culling through `pickTriangle`, and a round trip of `setColor` and `getColor` for all four `ColorType` values. Beyond that, the check that pins this down is running the formatter over the file and confirming it produces no further edits. Comparing the compiled output before and after would also confirm the change is purely cosmetic.